The built-in lists' presence test searches its automata directly inside the compiled-in image. That search jumps around those bytes a lot, and they sit in the program's ordinary pages, so it is slower than it needs to be. The search should run over automata kept in large pages when the system provides them, and its results must stay the same.

Right now `instance()` builds the lists with `from_static_image`, and `attach` points `words_` and `phrases_` straight at `data + h.words_at` and `data + h.phrases_at` in the embedded image. The presence test's walk through these automata is random access over a large span, so TLB misses probably cost a lot. I plan to copy only the automata into a program-lifetime, 8-byte-aligned buffer from `copy_of_program_bytes`, which asks for large pages, and search there. Copying the entire image would work but wastes memory, and the automata come last in the image, so one contiguous tail starting at `h.words_at` is enough. `search_bytes()` exposes that tail. `attach` takes an optional `search_copy` and offsets into it relative to `words_at`.

That offset is only valid when phrases come after words, so I reject `h.phrases_at < h.words_at` as a damaged automaton. If the copy fails, the in-place lists remain in use. `image()` and the list texts still refer to the original data. The test compares `presence` of the instance with an in-place build on sample subtitles and checks that more than five entries are found.